Messages about the cross-section table print file and directory paths exactly as stored. This covers the warning about bad table lines and the notice about a missing INNENTAB.INI. So they can look different from paths in other messages. They should show paths in the same user-facing form used elsewhere, so users can recognise and find the file.

In LoadCrossSectionTables the name passed to BadCrossSectionLinesMessage is the raw table path. EmptyCrossSectionTableMessage puts g_TableDir, or GetDataDir() when that is empty, straight into the text. The settings-size warning elsewhere is also moving to vx::PathForDisplay, so I route both of these through it as well. I convert only at the point of building the text, not where the path is stored or read. The raw name is still needed for the actual file access, and `told` compares whole messages, so it will compare the converted text consistently.

In the empty-table message I apply the conversion to the chosen directory, so both the g_TableDir and GetDataDir branches are covered. I still need to check the other branch, when g_TableName is set, and whether it embeds further paths. A test should check that both messages contain the displayed form of the path, for an explicit table directory and for the data-directory fallback.